At the first quit, Velmo asks whether the tray assistant should keep running, even when there is no tray for it to stay in. In that situation the default answer just goes on quitting, so the question is pointless. It is noise at the first quit, and it uses up the one-time prompt where it could never matter. The program should ask about keeping the assistant only at a quit where the assistant can actually stay. Where there is no tray, the only first-quit question should be the usage-statistics one, and the keep-assistant question should stay pending for a later quit where a tray exists.

Right now the first-run end-to-end test closes the main window and expects two prompts in turn. First comes the keep-assistant question, which it answers with Return; the test's own comment says that answer goes on quitting where there is no tray. Then comes the statistics panel, which it closes. The test also expects the "no tray to stay in" log line exactly once. That log line means the program asks the tray question and only afterwards finds there is nowhere to stay. That order is what I want to turn around.

The program should decide up front whether there is a tray and whether its icon can dock there. Only then should it ask the keep-assistant question. If there is nowhere to stay, it skips the question and must not record it as shown. KeepAssistantAlertWasShown should stay unset, so a later quit with a tray still asks it. I prefer this to keeping the question and changing its wording, because a question that can only have one outcome is the real fault.

In this test, the first window after closing the main window should be the statistics panel, excluding only the main window. Closing it gives a clean exit with code 0. The no-tray log count should become 0, and the keep-assistant key should read false. The hint and privacy-policy checks stay as they are. Other tests that reach the tray question at quit now need a real tray with the program's icon docked. The lock-focus test probably starts a tray process for the tray-question case and waits until the velmo icon has docked once. Any other test that reaches the tray question at quit without a tray still needs a look.